On the main window, the HowTo label, the About icon, and the e-mail and web links can only be used with the mouse. Tab skips them, and Enter or Space does nothing. Screen readers do not present them as links or buttons. Keyboard and screen-reader users need to reach and press each one. Tab should visit them in a sensible reading order after the existing controls.

Right now Label2, ImageAbout, EmailLabel and WebLabel are plain QLabels. They react only through MainForm's event filter, which catches mouse clicks and hover colours. A QLabel takes no focus, so these controls never join the tab chain. They also expose no link or button role and cannot be activated. I'll make them a label subclass that holds a QAccessible role, accepts Tab focus and emits a pressed signal on click, Enter or Space. MainForm then connects pressed to the same actions the clicks run now: the mail and web contact links, HowTo, and openAbout from the About icon. This is better than adding key handling to the existing event filter, because the role and focus then live in the control itself. ImageAbout drops out of the filter loop so a click doesn't open About twice. The other three stay in it for their hover colours, so I still need to check that the filter doesn't handle their clicks as well.

The header has to declare PressableLabel and retype the four members. I'll add an orderTabs step because the reading order differs from creation order. Tests should pin down several things. Tab should visit the controls starting from lstPic: txtLoad, chkRnd, cmdOK, cmdDelete, cmdCancel, cmdSet1, cmdAddImg, EmailLabel, WebLabel, ImageAbout, Label2, then lstPic again, skipping disabled buttons. Enter and Space should press whatever has focus. Focus should show only as a frame. Screen readers should see the right roles and be able to press each control.